Diagnostic output from the label editor, barcode and text items, counter files and view code goes through bare qDebug(). It is always on and cannot be filtered or silenced per subsystem. The scene-related debug messages should be switchable as their own category.

In GraphicsTextAbstract::textGrowthReserve the code prints the max digit width and bounding width with plain qDebug() every time it runs. Because this is bare qDebug, the message can't be told apart from debug output from the print control or the main window shell, and it can't be switched off with logging rules. The same pattern runs through the barcode item, QZint GS1 text painting, serial number item, counter file I/O, PrintHeadBand and GraphicsView.

I'll route these through a scene logging category, lcScene, declared in a shared scenetrace.h header. That header replaces the QDebug include in each file. The message text stays as it is. The print and shell code gets its own categories (lcPrint, lcShell), so scene tracing can be enabled on its own. Redefining qDebug or adding a global message handler would not give per-category control. For a test, I should check that disabling the scene category via QT_LOGGING_RULES suppresses these messages while return values such as the growth reserve stay the same.